The lighting document never learns that its wrapper image has changed when the change comes from a window action. Switching the environment between dome and full sphere, stepping the image undo history, cropping to a selection, and applying a character-key edit all alter the picture without the document recording it. Anything that depends on the document's view of the image is left stale. Each of these edits should register as an image change.

The window's image-changing paths in this file follow the same pattern. They mutate document_.Buffer() through ApplyDome, CropToSelection, ApplyCharacterKey or the history step, then call RedrawViewport. The document itself is never told. The solution commands are moving out of the window into a separate command object that works on the document, and the load, import, paste and startup paths elsewhere are gaining a document_.NoteImageChanged() call. So the document becomes the place that knows the image moved on, and the mode handlers here have to report the same way. An alternative would be hooking RedrawViewport, but a redraw is not an edit. It runs for plenty of other reasons, and FinishCropSelection redraws even when nothing was cropped. I'd rather note the change at each mutation site.

The conditions need care. SwitchEnvironment has already returned early on its bail-out path before ApplyDome, so the note goes right after ApplyDome. StepImageHistory should note only when stepped is true, and that holds whether or not the dome is reapplied. A crop without a rectangle leaves the image alone, so it notes only when cropped is true. A character key counts only when ApplyCharacterKey succeeds and the buffer is non-empty, which is the branch that sets the notice; the help key is not an edit. Tests should pin down that each real edit registers once, and that a failed crop, an undo with nothing to step and the help key register nothing.